Full systems write a list of rows, and the system tests and the filter need to read that same list. Today the program state has no shared place for it, so each part cannot see the others' rows. The wanted outcome is one row list per program state that all three use. The program state should also stop observing the tickets when it is destroyed.

The program state holds the data folder, clock, system catalogue, match day and ticket register. In its constructor it registers m_scheine with m_spieltag through Beobachten, but it has no destructor that undoes this. The match day is declared before the register, so members are destroyed in reverse order and the register goes first. For a moment the match day still points at it. I add a destructor that calls NichtMehrBeobachten on the match day for the register. Since the state cannot be copied, there is no second copy to worry about.

For the rows, I give the state a KopfReihen member with a non-const accessor, next to the other members. I choose this over having the full systems, the tests or the filter each build their own list, because all three must see the same data. The code that writes and reads the list still needs to be changed to use kopfReihen(), and I need to confirm that NichtMehrBeobachten exists on Spieltag. A test should show that rows written through a full system can be read back through the same state, and that destroying the state after registration causes no trouble.